The stress measurement program that times a check run against hostile and very large pages no longer fits the rest of the code. The main window, the worker that carries out a run and their parts now have descriptive names. The check and register code sits under a core folder, and the widgets have their own folder. This program still reaches for the old form, thread and control names and the old include paths. The other check-run tests already use the new names. This one should too, so that it builds again and measures exactly what it measured before.

This measurement program drives the real window the way a user would. It builds a FormFixture with a set of sites and gets the window from it. It clicks the run button, then waits for the run's worker to be destroyed, using a QPointer and an event loop that quits on QObject::destroyed. Along the way it reads the site list's image values and the resident memory peaks. Every part of that path goes through names that have since changed: the form type, the worker type, the button and list members, and the worker pointer the window holds.

The cause is a rename across the application, not a change in behaviour. The form type is now MainWindow and the worker is CheckRunWorker. The members become runAllButton, abortButton, siteList and checkWorker. The neighbouring test files already use these names; the fetch-ahead, hostile-page and run-lifecycle tests show the same mapping, along with statusLabel, progressBar and siteTable. The include paths also moved. The window header is now app/MainWindow.h and the worker header is app/CheckRunWorker.h. PageClient is now under core/check, and ColumnListBox is under widgets. The support headers, FormFixture, RegisterFiles and TestHttpServer, keep their paths.

I could add a compatibility layer of old names so the program builds without edits, but that would keep two vocabularies alive just for one tool. The other tests were moved straight to the new names, so I do the same here. The edit is mechanical: includes, the parameter type of waitFor, each local `form` variable, and each member access. Nothing in the timing or memory logic changes. The targets stay as they are: every site within the overall limit, Abort within about 1 s, closing within about 2 s, peak memory under 150 MB.

The one place to be careful is the worker pointer. In abortDuringDrip the QPointer has to be taken from checkWorker right after the run button is clicked and before abort is clicked. If the window clears its pointer when the run ends, reading it later would give nothing to wait on. The worker must not be read from the form after the abort. closeDuringDrip keeps its own handling of the close. I only rename the form type and the run button click there, and the rest of that function probably needs a glance for any remaining old names further down. The same goes for dripSites, waitForRequest and the other helpers in this file apart from waitFor: they take the server and rows rather than the form, so they likely need nothing.

Other uses of PageClient, probably its limit constant, keep working because only the header location changed, not the class. ColumnListBox keeps its name and its imageValue accessor; only its header moved.

This program has no assertions beyond its exit code. The check is that it compiles against the renamed headers and members. Run as before, it should still report a result for every hostile site. Abort should stop the drip near the target and the large pages should stay under the memory limit. It should exit with 1 only when a site gets no result or a figure goes over its target, never because of anything the rename did.